The GL widget's source file still carries a lot of menu-state bookkeeping. That includes copying every option, host-form field, join address and server filter out of the GUI settings, and saving and restoring those values around the menus. The widget's header already promises that keyboard, text editing, mouse and menu activation live in their own gui/ components next to the widget, but the widget file does not route its input through them. We want the widget to hand all of this to those components, so that it stays a thin hub. Behaviour must not change.

Right now the GLWidget constructor copies each field of GuiSettings by hand: the option flags, quality, vsync, single-player stats, both player names, the last IP, the host form fields with the port turned into a string, and the decoded server filters. saveHostForm, restoreHostForm, saveJoinAddress, restoreJoinAddress and saveOptions also each copy member to member inside the widget. All of this is menu state. WidgetMenus already owns the screens, and its saveOptions simply called back into the widget, so the real work sat in the wrong place.

For the menu side, I'll give WidgetMenus a takeSettings(options) that builds the option values, the host form and the filters from the settings, and have the constructor call it once menus exists. The widget keeps doing scene.setQuality(quality) right after that call. So takeSettings has to assign widget.quality before it returns, or the scene would get a stale value. That function does set it. Color1 and color2 stay in the widget constructor because they are not menu values. The save and restore functions on GLWidget become one-line forwards to menus. WidgetMenus::saveOptions now does the copying itself instead of calling back, which would otherwise recurse forever. I also need a restoreOptions on both sides. The header comment says it applies quality and vsync again, which is the point of restoring rather than just copying. One thing from the old saveHostForm must move with it: formMaxPlayers is raised to at least 2 when the screen under the top is the split-screen menu, and 1 otherwise. WidgetMenus::saveHostForm needs to keep that rule.

For input, the widget overrides keyPressEvent, keyReleaseEvent, mousePressEvent and mouseMoveEvent and forwards each one to KeyboardInput or MouseInput. It also gets a repeatKey slot that the key mapper's mappedInt signal reaches. That connect goes in next to the loop that maps each repeat timer, so held game keys keep counting. openChatInput and activateMenuEntry become widget methods that forward to TextInput and MouseInput, because the components and screens need one place to call. emitInput builds the list of counters from keyCounters and emits changedInput. focusNextPrevChild returns false, because Tab is a game key (the player panel) and must not move focus.

Keeping these as widget overrides that forward, rather than installing event filters, keeps Qt's dispatch plain and means the components never need to be QObjects. The components are built after menus. KeyboardInput calls into textInput and menus, so menus must exist first. Since they are only stored now and used later, the order matters less than it could, but I'll keep it menus, keyboard, textInput, mouse.

Some edge cases to keep. F11 takes a screenshot only on the first press. Auto-repeat is ignored outside text states. Alt+Return toggles fullscreen. T and U open chat in the lobby or game unless a name field or the chat is already on top. All of this now lives in KeyboardInput and should behave as before. The text-edit members of the widget collapse into a single TextEdit record, so every other place that uses editTarget and the like needs a look.

For tests, I'd check a few things. After construction, every option, form field (the port as a string), join address and filter should match the settings. Save followed by restore should round-trip the options. Saving the host form from the split-screen menu should raise max players to 2. A held game key should still increase its counter through repeatKey and emit changedInput. Tab should not change focus.